The test for TimeOfDay2Str relies on a hand-written helper, isTimeOfDay, in the shared test utilities to check the date-time shape. That is bespoke code to maintain. When the check fails, the output is a bare boolean plus the string. The check should use standard test tooling, report clearer failures, and drop the helper.

The test currently asserts one combined condition: the returned pointer differs from the caller's buffer, and isTimeOfDay accepts the text. isTimeOfDay walks a "dddd-dd-dd dd:dd:dd" shape character by character, using isdigit for each 'd'. Because the two checks share one EXPECT_TRUE, a failure does not say which part broke. The helper also exists only for this purpose. I'll split the check into EXPECT_NE on the pointers and EXPECT_THAT with testing::MatchesRegex. The regex uses [0-9]{4}-[0-9]{2}-[0-9]{2} with a space, then hh:mm:ss. That keeps the same length and layout the helper demanded, because MatchesRegex has to match the whole string.

For this I need gmock/gmock.h in the test file. The declaration and definition of isTimeOfDay then come out of the utilities header and source. I should probably grep for other callers first, so nothing else breaks. The existing check that exactly 50 bytes are copied, with the trailing '#' left intact, stays as it is.